The dialog service has no way to ask for a one-line text together with a choice from a list. Code that needs that input either opens the real form directly or cannot be tested. The fake service used in tests must answer this prompt from a script. A test should be able to cancel it or supply a text and an index.

The interface now covers message boxes, choice dialogs and open/save file names. The real service wraps the widget forms, and the test fake answers each kind from a queue: Answers, Choices and Files. I'm adding ShowInputEx to the interface. It presets text and index and returns true on "Ok" with both taken from the dialog, or false with both unchanged. The real implementation delegates to the existing free ::ShowInputEx in InputExForm. The fake must then override it, or it no longer compiles.

I could add another deque of text/index pairs here. Instead I'm reusing TInputScript from support/ScriptedObjectDialogs.h, which the recording table's object dialogs also script. That way both fakes answer text inputs the same way, through Inputs.Answer with every argument but the parent. Following the fake's convention, running out of scripted inputs means cancel. Tests should check three things: a cancel leaves text and index untouched, a scripted answer fills both, and the caption and prompt the code asked with probably get recorded.